The shutdown timer window keeps all of its state and behaviour in the widget. That covers the armed flags, the clock time and countdown, the clock caption, and the firing of the power action. It is driven through VB-style handlers such as Option1_Click, CmdStart_Click and Timer1_Timer through Timer3_Timer. Because of this, the timer logic can only be tested by poking widgets and calling oddly named timer methods. Separate the shutdown timer's logic from its window so it can be driven and checked directly, with the window only showing it. This matches the direction already taken for the schedule window.

Today ShutdownWindow holds clockTime_, countdown_, clockArmed_ and countdownArmed_ itself. It routes each SecondTicker tick through tick(), which presumably calls Timer1_Timer for the caption, Timer2_Timer for the clock-mode trigger and Timer3_Timer for the countdown. Arming goes through CmdStart_Click, start() and cancel(), and firing goes through fire(). The clock caption constant lives in the window source and seeds the group box title. Every behaviour is therefore tied to a QWidget, and the public interface exposes names that say nothing about intent.

I want a ShutdownTimerModel, declared in shutdown_timer_model.h, that the window owns and builds from the power, dateTimeText and beforePowerAction services. The window keeps reading the boxes and forwards intents: setMode from the radio toggles, tick from the ticker, showClock at load, and startOrCancel from the button. It reacts to model signals through bindToModel. clockCaptionChanged sets the frame title, informationChanged sets the label, armedChanged and modeChanged feed showArmed and showMode, countdownArmed feeds showCountdown, and refused shows a warning dialog. I prefer this to merely renaming the handlers because the schedule window is already moving to a ScheduleModel with model() exposed, and tests there drive the model directly. Following that pattern keeps the two windows alike and lets tests call model() rather than reach into children.

armed() and information() become inline forwards to the model, so callers such as the tray or close handling keep working. The frame now starts with an empty title, so the caption must arrive from the model's first showClock, and that call has to come after bindToModel or the title stays blank. Refusals that were probably message boxes inside the window now travel as a reason string. The window still owns the dialog so the model stays free of UI. ended_ stays in the window, presumably for close handling. The comment on takeTraySlot loses the ShutdownTray name, in line with the tray slots being renamed elsewhere.

Tests should cover these cases: arming in each mode flips armed() and the button caption; a countdown reaching zero, or the clock time matching, calls beforePowerAction and then the power action once; cancelling stops it; invalid input emits refused with a dialog; and the caption appears at load.